Degree-to-radian conversion is written out separately all over the code: M_PI / 180.0 in the tests, std::numbers::pi in the device context, and hand-typed float literals in the diagram geometry. The code and tests should all use one shared definition of the factor. Then they cannot drift apart, and the spelling does not depend on a non-standard macro.

In this test, the ray and ring sample points turn degrees into radians with M_PI / 180.0. M_PI is not part of standard C++ and only shows up on some platforms under some macros. Other places do the same job differently: one helper uses std::numbers::pi, the geometry header keeps its own kDegToRad and kRadToDeg literals, and the fixture and canvas helpers each repeat the expression. The new polar-curve code needs the factor too. I want one double constant in a shared angle-units header, and every site should use it.

For this file I only replace the two expressions with kRadiansPerDegree. That gives the same value, so the sampled angles for a and r should not change. It still needs a check that this file reaches the new header, either through an existing include or through a direct one. The float constants in the geometry header become casts of the double, which should round to the same single-precision values the literals held. The existing drawing tests then show that the pixels have not moved.